Tests cannot currently see how many datagrams a shared listening port has received for an accepted connection but not yet delivered to it, or how many spare buffers the port is holding. Without that, tests cannot check that queued datagrams get drained and their buffers reused.

Accepted connections on a shared port keep a `share` and a `peer` in their conn_data. Datagrams that arrive for a peer are probably filed with the share until that conn's step consumes them. The only existing test hook is `__netlane_internal__conn_client_count`, which reports how many peers the share has. It says nothing about per-peer queue depth or the share's free buffer pool, so leaks or unbounded queuing cannot be asserted. I'll add a sibling hook that uses the same driver check as the other accessors. It returns -1 for a null conn, for a conn from another driver, or for a conn with no peer (a listener or an ordinary client). Otherwise it returns the filed count and writes the pooled count through `pooled`.

The counting belongs with the share code, so it needs a `__netlane_internal__share_queued` helper there. I still need to check whether that helper tolerates a null `pooled`. Tests should pin down three things: the count rises as datagrams arrive before a step, it falls to zero after the step, and the pooled count recovers once the buffers are freed.